The connector send tests check what reaches the partner and what stays stacked, but nothing checks what the year's archive keeps after a send. The archive should hold one copy per sent order, holding only that partner's catalogs, plus the design itself, with no loose .xme files next to it. An order that fails because it has nothing to send should leave the archive untouched. The "nothing to send" case should also run on the same stacked design that later sends successfully. Without this, a broken or leaky archive would go unnoticed.

Today the first connector test stacks PO-1 with OAK (per catalog) and ELM (whole order), sends, and checks the rows, the received documents, the sequence numbers, the empty stack and the distinct GlobalIDs. A separate test builds a smaller design with one catalog per partner. It breaks OAK's CATALOGID and ELM's SENDIT, and checks that the order fails, nothing is received or journaled, the stack is unchanged and the Archive folder is empty. Neither test opens the archive after a successful send, so what gets archived is never checked.

I want the archive checked on the path where it matters: after both orders go out. The successful send leaves a year's zip in the Archive folder. Each entry is enciphered, so I decipher it with DecipherBytes from orders/xme_file.h, load it as XML, and for entries whose name contains "-sent" collect the catalog names under Catalog/Identification/Name. The expected set of sets is {Oak Base, Oak Wall} and {Elm Base, Elm Wall}. This proves each partner's copy holds only its own catalogs, even though OAK went over as two separate hand-overs. The remaining entry should be the design, so the total entry count is 3. Every entry, the design included, must decipher and parse, and the Archive folder must hold no .xme left loose beside the zip. Reading the zip needs a helper that lists its entries as name and bytes. I use testing::ZipEntries for that and should check that the fixture provides it.

I fold the "nothing to send" test into this one instead of keeping it separate. Running the failing send first on the same design gives a stronger check. The archive is still empty after a failed attempt, and the same stacked order then sends cleanly, so the failure left nothing behind that spoils the next run. Because OAK now holds two catalogs, breaking one CATALOGID node is not enough. I select every CATALOGID under PARTNERID 1 and set each to 99, and set ELM's SENDIT to 0. The stacked orders after the failure are then the full pairs for each partner. The mutation probably applies only to that one send, since the plain Send afterwards must find the stack intact. That is worth confirming in the fixture.

The rows are also read differently now. The tests here and in the legacy send tests drop RowCollector and take the rows straight from Send, which returns them, with the mutating lambda as an optional argument. So the fixture's Send has to return the row list rather than a bool with a collector. That lives in the shared fixture and needs a look there. The later test about catalogs accepted before a failure only changes how it reads rows; its checks stay the same. The using-declaration for RowCollector goes away, and the file comment gains a mention of the archive.

Some edge cases need care. Entry names are matched on "-sent", which assumes the archiver's naming. If the design entry were named differently, the count of 3 still catches a stray extra. Comparing sets of sets ignores entry order inside the zip, which I don't want to depend on. Only one zip is expected. If several were written, the loop would keep the last one it sees, while the loose-file check still applies to every file in the folder.

So the test pins down several things. A failed order with nothing to send writes no journal entry, receives nothing and archives nothing. After the real send, the archive holds exactly one sent copy per order with that order's own catalogs, plus the design, all decipherable, and nothing is left loose.